When a job is corrected in place from one version to another and then back (A, then B, then A again), the return to A is not reliably written to the schedules table. A reader who takes the last row for the job then sees B, which is stale. The correction back should be stored again. This must hold when the session is reopened between corrections. Where a unique key refuses the repeat, that refusal should count as stored, with no error logged and no retries. A restart must not add copies, and a bad row's failure should be written once.

InsertScheds sees the same day's jobs on every cycle, so it has to decide which rows are new. It probably remembers which versions of each job it has stored, and on a restart it reads the day's rows back from Scheds. If that memory is "every version ever stored for this job", a correction from A to B and back to A looks already stored. The second A is skipped, and the table's last row for the job stays B. The comparison that matters is against the version this run stored last for the job, not against any version it has seen.

Keying on the last stored version brings up a few cases. With no unique key on Scheds, the table should end up with Dana, Noa, Dana in rowid order. With the SchedsDistinct index in place, the second Dana is refused as a duplicate. I want that refusal treated as "stored": nothing queued for retry, nothing written to Debug.TXT, and the table left at Dana, Noa. Reopening the ORVIKDB session before the correction back must not make the code re-derive "last stored" from the table. The table still holds a Dana row, but Noa is what this run wrote last, so Dana still has to go in. Each version is offered twice per step, so lastInserted should end at 0, since the repeat inside a step adds nothing.

A restart is a different matter. A fresh mdlQueries has no memory of this run, so it reads the table. It must find the job's current version there and add nothing, in both the keyed and unkeyed cases. That means the restart read has to look at the job's latest row in the table rather than at the first row it happens to match. I still need to check how the day's read orders rows per job.

I also want repeated failures kept quiet. Since the day comes back every cycle, a row with bad values, such as a non-numeric driver code, would otherwise log the same error each pass. In rowWithBadValuesIsPassedOver I run InsertScheds three times on the same rows. The stored IntrMedRecordIDs must come out the same as with one pass. The repeat counting in the log is probably handled elsewhere, but this test should at least show that repeated passes do not change what lands in the table.

The new test is data-driven over keyed, reopened and the expected DriverName order. For the unkeyed cases it drops the SchedsDistinct index through EmbeddedSchema::run. It checks the table contents, that lastInserted is 0, that a restarted mdlQueries inserts nothing and leaves the table unchanged, and that no Debug.TXT appears. For that last check it prints m_core->debugLog() on failure, which I may need to add to the test core if it is not already there.